Today, window pixels can only be read back from a window our own layer created, through its private X connection. A test or tool that holds some other native window has no way to capture what that window shows. We want any window handle to be readable as 0x00RRGGBB pixels, top row first, with a plain false result when the window is gone or not on screen. It should also work when the window layer runs on a display other than the one DISPLAY names, and an X error should never end the program.

Right now TZevGLOwnWindow::ReadPixels needs the object's own XDisplay. It calls XGetWindowAttributes and XGetImage on that connection and converts the image into the pixel vector. So the capture only works on windows the class created itself. Destroy closes that display with a bare XCloseDisplay. Meanwhile TZevGLContext has started funnelling its connections through ZevGLOpenDisplay and its own sync/RemoveDisplay/close sequence, which keeps X errors on a registered display from being fatal.

I'll move the body into a free function, ZevGLReadWindow, that takes any TZevGLWindow. It opens its own short-lived connection with ZevGLOpenDisplay, which now resolves the framework's display name and registers the connection. It closes that connection with a new ZevGLCloseDisplay on every path. ReadPixels then shrinks to a window check plus a call to it. Opening a fresh connection per read costs a little, but it avoids tying the capture to whichever connection made the window. Because the display is registered, a BadWindow from XGetWindowAttributes or XGetImage just turns into failure rather than a crash. The attributes failure and the null image are merged into one failure branch, so the display gets closed there too. Destroy should also use ZevGLCloseDisplay, so its connection is unregistered symmetrically. The header gets a declaration with a comment describing the pixel format and what a false result means.

A test should cover several cases. Reading a destroyed or unmapped window returns false without aborting. Reading a live window returns its width, height and top-row-first pixels. Repeated reads should not leak connections. ReadPixels on an object with no window should still return false.